When files are added to the list, through Add File or Add Folder, and some of them are refused, the user gets a single "not added" warning. That warning never says which files were refused. If a folder holds many files, or a picker selection mixes good and bad files, the user has to work out by hand which ones are missing from the list. The warning should name the refused files by their file name. A long list should be capped so the box stays readable, with the remainder given as a count.

Today the add-files path collects refusals and, once the other files are in, shows one exclamation box with the plain kNotAdded text, titled "Tonemill" with an Ok button. The tests pin exactly that bare text, both for a mixed picker selection (tune.mod, tune.mo3) and for a folder containing notes.txt. The box already comes after the successful adds, so the only gap is that nothing tells the user which files failed.

I'll keep the single box, since one warning per refused file would be noisy. I'll append the names to kNotAdded after a blank line, one file name per line, with no directory part. Names stay in the order they were chosen. That is why the picker case reads tune.mod then tune.mo3, and the second round reads first.wav then last.wav. A huge folder would make an unusable box, so I'll cap the list. Past ten names the rest are counted with a trailing line of the form "and N more". For twelve refused files the box ends with n09.txt, the tenth name, followed by "and 2 more". The title, the icon and the buttons stay as they are, and only the text grows.

In the tests, the existing exact-text expectations become kNotAdded plus "\n\n" and the names. The repeated-selection step moves from checking the whole boxTexts() list to checking that box 1 names first.wav and last.wav. I'll add a twelve-file case with zero-padded names (n00 to n11) so the order is unambiguous. Its check is written as endsWith, so only the tail is pinned: the last listed name and the count line. The text is printed on failure to help debugging. The Add Folder warning for notes.txt should also pick up the name list, which is probably the same code path, but that still needs a look.